The run-lock test only checks which stage of the MRP run has been reached. It never shows that another program can actually write to the database while the levels are being planned. The test should prove that writes succeed at every level, and it should not depend on how long each level takes to run.

In RunLockTest.LevelsPlannedInPartsLeaveOthersFreeToSave, the message callback passed to RunMRP only moves `stage` to 1 when it sees `levelText` and to 2 when it sees `afterLevels`. Nothing in that callback tries to write. Any probe elsewhere would have to catch a moment when the lock happens to be free, which depends on timing. The deterministic fix is to probe inside the callback itself. Each time a level message arrives, I increment `probes` and call `anotherProgramWritesAtOnce(dbFile)`. When that call fails, I increment `refused`.

The assertions then need `probes` to be at least one, so a run that never reports a level cannot pass, and `refused` to be zero. Both counters have to be declared before the lambda. The helper has to attempt its write immediately, with no waiting, so that a held lock shows up as a refusal and not as a delay. I still need to check how that helper behaves. The change of work-journal memory from 64 MiB to 16 MiB and the move of temp tables to 4096-byte pages are probably related to how cheaply each level commits. Those are covered elsewhere.